The snow bunting sprite draws a snowy bush under the bird. When the sprite is shown fluttering high over the lane, that bush hangs in mid-air where nothing could grow. The bunting should appear as a lone bird in the air, with no floating scenery.

Right now SnowBunting first paints a moss-coloured blob near the bottom of its frame, around h - 6, then a snow-coloured cap on top of it around h - 10. After that it draws the bird centred at h * 0.42, lifted 2 pixels on frame 1. Those blobs belong to the sprite, so they move wherever the sprite is placed. Because the bunting flies high above the lane, the bush goes up with it and floats. I don't think this can be fixed with positioning. The bush only makes sense when the frame's bottom edge sits on the ground, and here it does not.

So I'll drop both blobs and leave the bird by itself. With nothing underneath it any more, I'll move it to h * 0.5 so it sits in the middle of its frame. I'll keep the flap offset and the lift values as they are. This also means the function uses fewer values from rng before the wing is drawn, so the wing's random jitter will probably come out different. A snapshot test should confirm that nothing is drawn in the lower part of the frame and that the bird stays inside the frame on all three frames.